Today, writing to a register the camera refuses to change, such as the read-only sensor temperature or a constant like the host port protocol, still reports success to the caller. Worse, the host's table then holds the value that was written, so a later read shows a number the camera never accepted. The write should instead report failure, and the held value should stay what the camera actually has. Callers need to know that a set did not happen, and reads must not drift away from the camera's real state.

Right now, when a SET reaches the camera and comes back with an exception code, `SyncTable::CommandRecv` logs the code. It only treats bad-index as a failure, where it records `m_LastException` and returns false. Any other exception falls through to the normal reply handling. So a refused write to the sensor temperature returns true from `table.Set`. The host copy takes the new value even though `sim.camera_register` still holds the old one. The existing test even encodes this, expecting a held value of before + 5 after locking. The byte-write test asserts success against HOST_PORT_PROTOCOL, which the camera keeps constant.

I'll add a small `refuses_write` check that matches the write-to-const and write-to-read-only codes. Then `CommandRecv` returns false for a SET that gets either code. It also records the code on `wanted.exception` so the caller can tell a refusal from a transport failure. A global "any nonzero exception fails" rule is tempting but would change how other commands behave, so I keep the rule narrow to SET plus these two codes. On the table side, a new `WriteParameterRegister` helper needs to set the last error when the camera refuses, and `Write` should report `Write_result::refused`. The host value must not be updated on that path. The callers of the parameter setters probably need a look to see that they pass the false through rather than caching first.

For the tests, the temperature case reads the held value via `table.Get` instead of poking the simulator. It then expects `Set` to fail, `Write` to return refused, the camera register to stay unchanged, and the held value after locking to equal the original. The byte-write success case moves to CAMERA_NAME: "ABCDEFG" with its terminator is 8 bytes, and the camera register must read 0x44434241. A separate test keeps the host-port-protocol byte write and checks that it fails, still sends "SET 0 bytes 8", and leaves the register at 1.